The jailed probe that the escape tests run should be set up the way the real office helpers are: with its own read-only view of the files and a bounded scratch space. It should also take the environment its steps ask for. Today the probe does none of this, so the tests cannot show what a helper may do to files outside the jail.

Today the probe in `setUpAndTry` becomes the requested user, then forbids new privileges and cuts off the network. After that it drops capabilities and locks files, but it never enters a separate file view. The helpers now call `isolateFiles` after cutting off the network and before `dropCapabilities`, so I put the same step in the same place. It runs when `steps.mounts` is set and is passed the profile and `steps.readable`. `HelperJail::isolateFiles` reads `DW_OFFICE_MOUNTS` from the environment, so `steps.environment` has to be applied before anything else. It also has to come before `becomeUser`, so the switch is in place whatever user the probe runs as.

There is a catch when the probe changes user. Switching uid makes the process non-dumpable, so its /proc files become root's and the namespace id maps cannot be written. That probably breaks the mount namespace step. I reset `PR_SET_DUMPABLE` to 1 after `setresuid`, which leaves the probe like a helper the user started directly. The tests should pin down three things: outside files keep their mode, owner and times, both by name and through held descriptors, and writes beyond the scratch bound fail.